When a scan finishes successfully, the tool prints nothing. The user can't tell what was processed, how much was found, how long it took, or where the results went. That last point matters most when output is appended to existing files rather than replacing them. The run should end with a single closing line, shown unless quiet mode is on. It should give the number of records and bases scanned, the number of modules found, the site count for each motif, the elapsed time, and the result files. It should also say whether those files were written fresh or appended to.

Right now `Run` reads the matrices, builds the model, sends the records through the pool, and the in-order `write` lambda writes each record. At the end it writes the summary, closes the writer and returns true without printing anything. `RUNTOTALS` already holds the module count and the sites per motif. What is missing is a count of records and bases, a measure of time, and a way to print a plain informational line. `CConsole` has `Error` and `Warning` but nothing for ordinary output. I will add `Note`, which prints the text with the usual prefix unless quiet mode is on, so the report follows the same quiet rule as warnings.

I count records and bases inside `write`, after `WriteRecord` succeeds. That lambda sees jobs in input order and only after they are written, so the counts match what is actually in the files, whichever thread scanned each record. Bases come from `job.result.length`. For timing I use `std::chrono::steady_clock`, started at the top of `Run`, so matrix reading is included. It is monotonic, unlike the `ctime` facilities the file already includes. I put the text in a const member, `RunReport`, because it needs `m_settings` for the output base name, the overwrite flag and the BED option. It reuses `ModuleFileName`, `MotifFileName` and the BED name helpers, so the file names it shows match the ones actually opened. Before printing I call `console.Finish()` so the progress line is wiped first. Whether anything after `Run` also calls `Finish` still needs a look.

There are several edge cases. Counts of one take the singular. With one motif only the first motif file is listed. With two, both are listed, separated by a comma. With more than two, the list reads "first to last". The BED files are named only when BED output is on. Sites per motif are joined with "/". Time is printed as seconds with two decimals. The report appears only on the successful path: every earlier `return fail(...)` skips it, as does a failing summary write or close.

The time value makes stderr differ from run to run, so the test harness has to change. After each run it should strip a trailing "Velmora: done: " line from stderr, but only when that line starts a line and ends the output, and keep it separately. Existing stdout and stderr expectations then stay stable. Two new keys check the report: `report-has` for fixed fragments such as the counts and "written to" or "appended to", and `no-report` for failed or quiet runs. Tests should cover singular and plural wording, the one, two and three-or-more motif file lists, BED on and off, append versus overwrite, and quiet mode suppressing the line.